Every lab-test form hand-builds the same header row: sample number and from/to depth as read-only fields 1089, 1090 and 1091. That is six control calls per form with slightly different coordinates and widths. One shared way to lay out this row is wanted, so all the forms stay consistent and a layout fix is made once.

In LbprmForm the header is built by hand at y = 8. It labels 試料番号 at x 8 and puts a read-only edit 1089 at 66, width 150. Then it labels 深度 at 228 with edit 1090 at 260, width 70, and finally ～ at 334 with edit 1091 at 352, width 70. The other forms repeat the same six calls. Their x positions, widths and styles drift: one uses 130/60, one adds NoTabStop. So I'm moving this into a single helper, layout_parts::launcherFields, in grid_layout.h, taking out, x and y.

For this form the defaults must reproduce exactly the geometry it builds now. That is 150 for the sample number, 70 for the depths, a 12-pixel gap and ReadOnly. Forms that differ can pass a gap, the widths and a style. The helper probably also carries the edit height that one form spells as kEditHeight.

The file needs the grid_layout.h include. Nothing after the header moves, because y still only advances by kStep + 2. A test should check that the controls produced for this form keep the same IDs, positions, widths and styles.